The object inspector cannot be used from the keyboard beyond stepping rows with Up and Down. Tab does not move between rows, Page Up/Down and Ctrl+Home/End do nothing, and a row's drop-down or set list, or its "..." editor, can only be opened with the mouse. Tab cannot reach the page tabs or the grid itself, and a keyboard context menu does not open over the selected row. Hovering a property name says nothing about its type. The inspector should be fully usable from the keyboard, and property names should show their type on hover, for accessibility and speed.

Today the only row navigation lives in eValueKeyUp. It computes a target index k, wraps it past either end, selects the row by faking a mouse press and release at x 10 on the row's Top, and scrolls down when the row falls below the viewport. Nothing scrolls up when the target is above the visible area. tcPages has Qt::NoFocus. contextMenuEvent always maps event->globalPos() into pbInspector, so a menu opened from the keyboard lands wherever that position happens to be rather than on the selected row. The eventFilter has no ToolTip case at all.

I'll pull the row-selecting tail of eValueKeyUp out into MoveToRow(int k). It bounds-checks k against FShown and scrolls in both directions. After SelectProperty, it puts the focus on pInspector when the row has no visible eValue and the window is active, because otherwise the focus is left on a hidden editor. eValueKeyUp keeps its wrapping and then calls MoveToRow. On top of that I'll add GridKey, called from the KeyPress branch of eventFilter inside GuardEdit. It acts only on the Properties page with a component loaded, and only for a widget that actually has focus, so keys bubbling up from children are not taken twice. It distinguishes value box, grid (pInspector, pbInspector, ScrollBox1 and its viewport) and the two lists.

I'm doing this in the filter instead of extending the VirtualKeyOf path because these are combinations. Alt+Down and F4 toggle the row's list by clicking whichever of sbDown, spPlus or sbMinus is shown, so pressing the same key again closes it. Ctrl+Enter clicks sbSelect. Enter in the grid moves into eValue and selects its text. Tab and Backtab step rows but return false past the first or last row, so the focus can leave for the window's other controls. Once Alt+Down is handled, the old VirtualKeyOf path must not also step the row, so Alt-modified keys return false before it. Inside the lists, only the open/close keys are taken, so the lists keep their own navigation. Home and End inside eValue must still move the text cursor; only Ctrl+Home/End, or plain Home/End in the grid, jump rows.

For Tab to reach everything, tcPages and pInspector need Qt::TabFocus. Clicking a tab should not steal focus from the value box, which rules out StrongFocus. pInspector also gets an accessible name. In contextMenuEvent, a Keyboard-reason event with a selected row uses the point (10, Top + 8) in place of the mouse position.

The tooltip goes through a ToolTip case on pbInspector that asks RowHint for text. When the text is empty it hides any tooltip; otherwise it shows the text. RowHint returns the type name for the name cell of a Properties row, with the enumeration's members appended, and an empty string over the value cell.

The tests should pin each behaviour down. For Tab, Backtab, Ctrl+End, Ctrl+Home, PageDown and PageUp: check the selected row, that the focus is on eValue or on the grid when the row has no box, and that the row lies inside the viewport, which covers the new upward scroll. Plain End in the value box must keep "Caption" selected. Alt+Down and F4 must open and then close lbEnumeration on Enabled and clbSets on Anchors without changing the selection. Ctrl+Return must call a registered test editor exactly once, and Home, End and Return in the grid must behave as described. Eleven Tabs from cbParentObjects must reach the filter box, tcPages, pInspector and eValue. Sending hover events on a TCheckBox must give "TCaption", "Integer", "Boolean: False, True" and the TCheckBoxState members for the name cell, and an empty tooltip for the value cell.